The page colours are written out as raw hex values over and over. Each page defines its own copies of the orange, greys and dark text, and the tests compare against literals such as 0xFFEE7A00 and 0xFF9D9D9D. These copies can drift apart without anyone noticing. I want one shared set of named page colours that the sources and the tests both use, so a colour is defined in one place.

Right now the main window test checks pixels of the top bar and the rule over the patch panel against juce::Colour (0xFFEE7A00) and 0xFF9D9D9D. Elsewhere, tabMacro, RouterNode and category_manage each keep their own anonymous-namespace constants such as textGrey, frameGrey, headingOrange, orange and listOrange, or they inline the hex. The near-duplicate oranges are easy to confuse: 0xFFEE7A00 is used for headings and 0xFFEF7A00 for lists. That is the reason to gather them in one shared header with names, pageLook in widgets/PageLook.h. The pages then pull the names in with a using-directive instead of redeclaring them. Colours that get no name in pageLook, like 0xFFFFFFFF or the D0-alpha exit button orange, can stay as literals.

In this test I include the header and swap the two orange checks to pageLook::headingOrange and the grey rule check to pageLook::lightFrameGrey. The white check stays a literal. The test should still pin the exact pixels at (390,5), (1190,30) and (1100,84). That way a change to a shared constant shows up in the rendered window too, not only in the widget colours. The values in the header must match the old literals exactly, or these assertions fail.